The single-office round-trip benchmark processes documents grouped by kind: every Word-type file first, then every spreadsheet, then every presentation, in the order of the format mix. The folder-tree run it is compared against takes the same documents by name, with the kinds mixed. An office behaves differently when it switches between document kinds than when it handles all of one kind in a row, so the two timings are not measured on the same workload. The benchmark should process the documents in the folder-tree order and still report per-kind seconds.

Right now OneOfficeRoundTrip loops over kMix. For each format it processes every file in byFormat under that extension, and a qScopeGuard adds the elapsed time of the whole format block to byKind.word, byKind.excel or byKind.powerPoint. The sequence the office sees is therefore blocked by format. The folder-tree run orders files by name. So whatever cost the office pays for switching between document kinds shows up in one measurement and not the other, and the comparison between them is skewed.

My plan is to gather every (file, format) pair into a single vector and sort it before starting the timer. The sort key is the encoded file name, made with QFile::encodeName so it sorts as a byte string and, I expect, matches a by-name ordering. The format pointer comes along in the pair. Since std::sort on pairs compares the second element only when names tie, and the same path should not appear twice, that fallback hardly ever matters. I decode the name again when loading. With the kinds interleaved, a per-kind block timer no longer works, so each document gets its own timer and adds its time to its kind's total after the try/catch. A document whose load fails still counts toward its kind, the same as the old block timing did. The total wall time still comes from the outer timer, and written is still incremented only when a store succeeds. Building and sorting the list happens before timer.start(), so that work is not counted. The function comment should explain why this ordering is used.

It still needs checking whether the folder-tree run really sorts by byte-wise name or uses something like Qt's locale-aware sorting. If it does not sort byte-wise, the sequences could differ for mixed-case or non-ASCII names. A test should check that documents of mixed kinds come out in name order, and that the per-kind seconds together come to roughly the total.